Tray messages, hotkey events, capture modes and shortcut statuses travel through the agent as raw bytes with magic values (255 for "none", bare numbers 1–3 for hotkeys). That invites silent mismatches and out-of-range codes. These codes should be strongly typed end to end, so the compiler catches misuse.

Right now TrayAction carries a std::uint8_t code documented only as "a MenuAction". dispatch_app_action takes that byte, rejects anything above MenuAction::Quit, and casts. Elsewhere CaptureMode lives in the capture header, the session uses 255 for "no mode", the shortcut status uses 255 for "none", and dispatch_hotkeys switches on hotkey numbers 1–3. Each place has to agree on the encoding by convention. I'm moving these enums into one shared header, utilities/agent_codes.h. TrayAction will hold a MenuAction directly, defaulting to CaptureRegion in place of the old zero byte. Sentinels become std::optional. Hotkey and action mappings become helpers like menu_action_of and capture_mode_of, not scattered casts.

Typed messages mean the range check in dispatch_app_action goes away, because an out-of-range code can no longer be built by accident. Whoever creates TrayAction, probably the tray thread mapping menu items, still needs a look so it builds a MenuAction and not a byte. The stray access-specifier indentation in TrayHandle gets fixed along the way. Tests should pin down that each hotkey action maps to the right capture. They should also check that a Region press still runs the onboarding check and still captures, and that a tray action reaches dispatch unchanged.